In the input program, the Water, Pressure, Gridsrch, Single and ThreeD windows do not open at all: asking for any of them just returns false. Users cannot enter seepage, pore-pressure, search, single-surface or three-dimensional data. These windows need to open. The water, pressure and 3D windows should also show their status labels set from the counts that govern them.

Right now `InputProgram::openWindow` sends the Spread windows to `m_more`, but Water, Pressure, Gridsrch, Single and ThreeD fall into a placeholder that returns false. So `frmVuruzavu::groupSteps` sets `InputScreenCode` and calls open, and nothing appears. The status labels set by NSDW, NSDP, NLRU, NSL and NLDL are never set either; only a comment there says the windows set them. I'll put these forms in one owner that `InputProgram` holds. It opens the menu windows and returns a window, loading it first if it is closed, so a dialog can write into a closed menu window. I won't add more `FormSlot` members straight onto `InputProgram`. That object already carries `general`, and adding ten more slots there would crowd it.

The owner has to be built after `m_input`'s factory is set. In the destructor it has to be reset before `general` and `m_input` are unloaded, because these dialogs write into the input screen. `groupSteps` then fetches the loaded windows and calls `setByCount` on their labels, guarded by `m_program`. A test should check that each of the five windows opens, that any other `InputWindow` value still returns false, and that the labels follow the counts.